The replug test file has two style problems that our linting and compiler warnings flag. A single-statement `if` in the log check has no braces. The name-generator lambda's parameter, `info`, shadows or collides with a name elsewhere. Please clean both up without changing what the tests check or how the parameterized test cases are named.

In OneBoxPerFailureWaitsForThePortAndTheNextDownloadVerifies, the check on the failed run's log line (", COM7: failed: Communication: ") sits on one line as a braceless `if` guarded by c.DuringRun. Our style wants braces on every conditional body, so I wrap it in a block. The EXPECT_NE, its search string and its streamed message stay exactly as they are. Then the case with a failed run still checks ends[0], and the verified-run check on ends.back() still runs unconditionally.

The INSTANTIATE_TEST_SUITE_P name generator takes a TestParamInfo<ReplugCase> called `info` and returns info.param.Name as a std::string. I rename that parameter to `param`, so the body reads param.param.Name. That is a little awkward, but it keeps the fix to a rename with no change in behaviour, and the reason for choosing `param` over other names is probably a tooling rule about `info`, which I should confirm. The generated names, such as PulledWhileIdleThenDownload and PulledDuringARun, must stay the same. So the test to pin down is that the suite builds cleanly and lists the same instance names and results as before.